Uploads over the FTP data connection go through the process: every received byte is copied out of the socket into user space, handed to the delegate, and then written to the file. For large transfers this wastes copies and CPU. The socket should be able to move received bytes straight into a file at a given offset. A file that cannot take bytes that way, such as one opened for append, must still receive every byte. Nothing may be lost or duplicated.

Right now doBytesAvailable reads into the thread's shared buffer with receiveSome and passes each chunk to onSocketDidReadDataWithTag. It stops once a read returns less than kReadChunk. I want a file sink on the socket: a pipe, a fd and an offset. Bytes get spliced from the socket into the pipe and from the pipe to the file, and each piece is told to a report callback. I'm using splice and not a read-then-pwrite loop because the point is to skip the user-space copy. TLS can't take part, since the bytes need decrypting, so receiveIntoFile refuses when theTls is set. The tricky case is a file the kernel won't splice into, such as one opened with O_APPEND. By then the bytes are already sitting in the pipe. So spliceSome has to drain them into a string and give them to the delegate, and from then on the bytes go to the delegate. The short-read break doesn't apply to splice, which learns "drained" from its next call. The delegate call also has to recheck theConnectionId, because report may close the socket.

FtpDataConnection has to start the sink on receiveInto and stop it in takeIncoming. It should skip appends itself, since a fixed offset can't follow the file's end. The test should cover both O_WRONLY and O_WRONLY|O_APPEND with 300000 bytes after a 3-byte prefix at offset 3. In the first case the file holds everything and the delegate gets nothing. In the append case the file is unchanged and the delegate gets all the bytes.